Pages can't log their error reports. A report with its stack trace runs to tens of kilobytes, and log_event refuses any text longer than 16 KiB, so nothing gets logged at all. Reports of any length should be written whole, on one line.

Today log_event checks the text against kMaxLogTextBytes, which is 16 * 1024. Longer text gets an error along the lines of "the log text is too long: N bytes, more than 16384", and nothing is logged. The command table also bounds this row's body at 6 * kMaxLogTextBytes + 64, enough for the longest allowed text with every character escaped. Raising the cap would only move the edge: stacks vary, and a truncated or refused report is the one we need most. So I'll drop the cap and the constant. Line breaks are still escaped, so a long report still can't forge a line of its own.

The row then falls back to the default body bound. I'm widening that default's comment to say it leaves room for a page's error report. I still need to check that the default is actually large enough for this. The settings-map comment drops its part about the longest text with every character escaped. The old test for too-long text becomes one that sends a report of about 200 KiB made of many "\n    at frame" lines. It should assert that the escaped text lands in the log whole and that the log holds exactly one line.